The Step 3 tests are written against the main window's old, opaque names: a form class called TForm1, a progress window class Tfrmconv from a header named frmconv.h, and handlers named after widgets, such as StepsStep31Click, SpeedButton13Click, addfile and InsertPlaceholder. The window classes and their handlers are being given descriptive names, the dialogs and pages are being sorted into their own folders, and a conversion run may still be going when the start action returns. The Step 3 tests should follow all of this and check the same behaviour as before, waiting for each run to end before they look at its results.

The Step 3 test drives the main window directly. Its helper builds a TForm1, fills in the Dialogs hooks, and then calls members such as addfile, StepsStep31Click, SpeedButton13Click and InsertPlaceholder. It also holds the progress window as a Tfrmconv* and includes ui/frmconv.h. Those names come from the widgets rather than from what the code does, and the classes behind them are getting readable names. The progress window becomes ProgressWindow under ui/dialogs/progress_window.h. The main window becomes MainWindow, and its handlers become onStepThreeChosen, onClearFilesClicked and addFile. Once that happens this test no longer compiles, so it has to follow.

Placeholder insertion has a different shape from the rest. It no longer lives on the window: the output controls now sit in a page of their own. So instead of calling window_->InsertPlaceholder I reach the page through window_->outputPage() and call insertPlaceholder on it, which means including ui/pages/output_page.h. The test itself is unchanged. It still checks that the cursor in the name field moves to 14 after "<%hh-mm>" goes in, and that the "filenamemenu" menu exists.

The second need is about timing. The start() helper triggers "StepsStartconversion1" and checks results straight away, which only works if the run finishes inside trigger(). The askDuringRun test already shows that a run has a running() phase in which the window is locked, and runShowsDone sets jobs=3. So I no longer want to rely on the run ending synchronously; it is probably handed to the event loop or to worker jobs now. I make start() trigger the action and then QTRY_VERIFY_WITH_TIMEOUT(!window_->running(), 60000). The same wait goes after the FinishButton click in runShowsDone, because that path starts a run without going through start(). I could poll for the output files or for the progress label to read "Done" instead, but that breaks for runs that fail on purpose. The failing run in failingRunNamesTheFile and the run with no format selected produce no such sign, while running() going false covers every case.

There are a few edge cases to watch. A run that stops before its first file, as in storedValuesAtTheirEdges, still has to leave running() false, or the wait times out; that is worth confirming in the window code. The 60000 ms limit is only a ceiling, because QTRY returns as soon as the condition holds. In askDuringRun the question callback runs mid-run and checks running(), and that check must stay true while the run is open, which the wait does not disturb.

Everything the test looks up by object name stays as it is: "StepsStartconversion1", "FinishButton", "Label1", "lblfailure", "Button1", "sejpegquality". Only the C++ class and method names move. The expected progress size of 347 by 79 and the "Done" and "Converting, please wait..." texts stay as well. The sibling tests, for the main window, Step 2 and language, need the same renames, plus the new dialog headers for the about, options and full-screen windows. The miclick and Rotate2Click calls there get descriptive names too.

What the test should pin down is unchanged behaviour under the new names. A run with no output format reports one message that mentions the output format. The six files from a three-job run come out at their expected sizes with the progress window showing "Done". A failing run names the file that is gone and leaves the window enabled. Clearing the list and adding a file then gives a fresh run that returns to "Done" at its normal size. Because of the wait, each of these checks now looks at a run that has really finished.